In tests, a question or folder chooser that nobody scripted is quietly answered with the default button. A test then carries on with an answer it never chose, and a dialog the test author did not expect goes unnoticed. Instead, an unscripted question or folder chooser should end the test with a failure, and the failure output should name the question so the author can see which dialog was unexpected. Tests that ask questions and expect answers must script them. The behaviour itself should be covered by a test.

Today the scripted responder answers a question with an empty script by returning `Dialogs::Default`. The platform test even asserts this: it asks "Again?" after the script is used up and expects `Default`, and it counts that text in `r.texts()`. That is the behaviour I want to remove. I take that assertion out, and the expected texts shrink to "Hello" and "Save?". The responder in the dialogs code needs a matching change. When its script is empty, a question or a folder chooser should stop the program and write the question's text to standard error, not return a default.

A fatal stop cannot be tested inside the running test binary, because it would take the whole runner down with it. So I run the binary again as a child process. `QTEST_MAIN` gives way to a hand-written `main` that creates a `QApplication`. If `VORNA_UNSCRIPTED_CHILD` is set, the child makes a `ScriptedResponder` and asks one unscripted thing, either a question or a folder chooser, both titled "Overwrite the article?". It returns 0 only if that call comes back with an answer. Otherwise `main` runs `TestPlatform` through `QTest::qExec`.

The parent test is data-driven over the two kinds. It passes the kind through the environment and waits up to 20000 ms. It accepts either a crash exit or a non-zero exit code, since I don't want to tie the test to whether the failure aborts or exits. It also checks that stderr contains the question's title, so the message must name the dialog and not only report a generic failure. The folder chooser needs its own row because it goes through a different path from `question`. Other tests that leaned on the default answer will probably now hit the failure, and those need a look and explicit scripting.